The plot's right-click menu (mnuSimul) cannot be tested today. It is built and shown in one blocking step, so a test cannot check its check marks (display mode, colour scheme, a disabled comparison submenu) or trigger its items. The menu should be reachable without popping it up modally.

ShowPlotPopup currently makes a stack QMenu, reads the marks from display::mnuSimul_Open, builds the Display Mode submenu, the comparison items and the colour-scheme actions, and ends with menu.exec(globalPos). That call runs a modal loop, so no test can look at the menu or its actions. The only window into it would be the running popup. I will split the work in two. A public BuildPlotPopup makes the menu with new QMenu(this) and returns the pointer. ShowPlotPopup keeps the menu in a unique_ptr and calls exec. A local reference named menu points at the heap object, so the building code stays the same. I also considered a flag that skips exec, but that would put test code into the product path.

Parenting the menu to this keeps it tied to the window. The unique_ptr frees it once exec returns, and QObject then takes it off the parent's child list, so nothing is deleted twice. The header needs a QMenu forward declaration and a comment that the caller deletes the menu. The test should check that Total is checked, Areas is not, and the comparison submenu is disabled when no spectrum is loaded. It should then trigger Areas and Dark and expect DisplayMode 2, intColor 1, the scheme combo moved, and a black plot background. Finally it should rebuild the menu and see Dark checked.